The benchmark program and several tests each wire up the slide list, selection, playback, document and setup controllers, file source, drive folders and decoding pool by hand. Each copy repeats connections such as marking the document modified when the list is edited. These copies can drift from how the running program is actually put together. The benchmarks then measure something slightly different from what users run. I want the benchmarks to build the same assembled program core that the application uses, over fake outside services, so that their numbers reflect the real wiring.

Today the benchmark file makes its own program core in four places. In stepTimes, step and burstOnce it creates a SlideListModel, a QItemSelectionModel over it, a PlaybackController and a private DecodingPool, then hands the pool to an ImageWindow. In walk it goes further. It builds a SilentPrompts, a platform::SystemVolumes, a DocumentController, a SetupController with a hand-written connection from listEdited to setModified(true), a DriveFolders and a FileSource. Every one of these is a small copy of how the program assembles itself. If the application adds or changes a wire, the benchmark keeps the old one. Its timings then describe a configuration nobody runs.

The project now has a Session class that owns all of those pieces, wired together, and takes a SessionServices of prompts, volumes, help and screen saver. The tests already move onto it through testing::FakeServices. The benchmark should do the same. I could keep the benchmark's own hand wiring and just delete the duplicated connect, but then it would still own a separate pool and a separate controller graph. The point is that there is one assembly. Building a Session also brings along a Recorder, ScreenAwake and PointerHiding that the benchmarks never touch. That should be harmless, though it slightly widens what each benchmark constructs.

I'll add a small BenchSession struct holding a FakeServices, the existing SilentPrompts and a Session. Member order matters here. The fakes and prompts must be constructed before the session, because the session's constructor reads the pointers services() returns. Declaring them first guarantees that. services() takes fakes.services() and then overrides prompts with the SilentPrompts. The benchmarks need questions to go unanswered and messages to go to stderr rather than to scripted answers. Volumes are left as whatever fakes.services() gives when no volumes are passed. Per SessionServices, an empty volumes field means the system's volumes, so walk probably still lists real drives. That needs a check against FakeServices. The work folder is QDir::tempPath(), matching what walk passed to DocumentController before.

The functions then take references from the session: slideList(), playback(), setup(), fileSource(). ImageWindow gets &bench.session.decoding() instead of a local pool. The session's comment says one pool is shared by the image window's and welcome screen's viewers. That matches the program, where a separate pool would not. Destruction order is worth a thought. The window is a local declared after bench, so it is destroyed before the session and its pool, which is the safe direction. The same holds for playback.setDisplay(&window). The window goes away while playback still points at it only during teardown, as it did before.

The includes shrink to app/session.h and support/fake_services.h. The headers for the document controller, volumes, playback controller, file source, setup controller, slide list model and QItemSelectionModel all come through the session header. SilentPrompts stays, since the benchmark still wants silent answers.

There is no test suite for the benchmark itself. What should hold is that each mode still runs to completion and prints comparable numbers. walk should still gather the same file count as the plain listing, and step should still pace 50 ticks at 200 ms over 10 s. The moved tests show the pattern works. Those tests should confirm the Session wires listEdited to the document and playback state to ScreenAwake, since they drop their own connects.